The port status label only ever shows the normal status text, or the press-reset hint when a pseudo-terminal has gone. It should also say when a real receiver is unplugged, when a replay is playing, and when an open port has stopped sending data. The window manager may cut the caption short, so the label has to carry this too.

Today UpdateLiveStatus sets the kPortStatus label to m_strStatus in every case but one: when the port is Reconnecting and state.bPty is set, it shows kPressResetText. A real device in Reconnecting keeps the plain status, so the label still reads like "COM4 is on" while the caption says the receiver is unplugged. A replay and a port that has gone quiet also look normal. I turn the single ternary into an ordered choice. Reconnecting comes first, giving the reset hint for a pty and "Unplugged" otherwise. Next comes m_port.Replay() being non-null, which gives "Replay". Last comes an Open port with state.bEverData and m_bNoData, which gives "No data". Anything else falls back to m_strStatus. The bEverData check keeps a freshly opened port that has had no data yet from being labelled "No data".

Tests should check each label. "Replay" shows while a replay plays. "No data" shows in the stale-data case where the label used to read "COM4 is on". The label goes back to "COM4 is on" once fresh fixes make the data valid again. "Unplugged" shows while the caption reports the receiver unplugged and waiting.